HeapSort is about to be reworked for speed so that each key travels together with the index it carries. The node and element renumbering depends on the exact permutation HeapSort returns, including how it orders equal keys, and heapsort is not stable. The current tests only check that keys come out ascending and that every index appears once, so a rework could silently change the numbering. I want tests that hold the new HeapSort to the defined procedure: the same order of ties, and the same permutation even when some keys are NaN.

Today HeapSort works on two parallel arrays. It offsets both pointers by one so the procedure can count entries from 1, and every move of a key is paired with a move of its carry. The rework packs key and carry into one entry, sorts a 1-based buffer of entries, and copies the results back. The comparisons are meant to stay the same: strict less-than when choosing the larger child and when deciding whether to sift down. Because heapsort is unstable, the final order of equal keys depends on exactly which comparisons run and in what sequence. A slip such as using less-or-equal, or comparing carries as well, still sorts correctly but renumbers nodes and elements differently. HeapSortRandom cannot catch that.

So the test carries its own copy of the procedure, written step by step with l, ir, i and j as the renumbering defines it, on vectors padded with a dummy slot at the front. I use this reference rather than std::stable_sort or std::sort because neither reproduces heapsort's tie order. I also keep it in the test instead of calling the old routine, which is being replaced. The reference returns early for fewer than two entries, as HeapSort does, so the empty and single-entry cases line up.

The comparison test is parameterised over seeds 1 to 8 and runs 40 rounds. The first 39 rounds use sizes round·7 mod 97, which include 0, so tiny and odd sizes are covered. The last round uses 5000 entries, which gives deep sift paths. Keys are drawn from 0 up to 1 + (seed mod 6)·round. For seed 6 that range stays at 0..1 in every round, so ties dominate. For the other seeds the range widens with the round, from heavy duplication towards mostly distinct keys. The test asserts first that the carry arrays match exactly and then the keys, and reports the round and size on failure. A separate test sorts six keys, two of them NaN. With NaN every comparison is false, so the result is only "some permutation". The useful check is that HeapSort produces the same carry as the reference. I compare carries only, because NaN never equals itself and vector equality on the keys would fail anyway. The file needs cmath for std::nan.

Outside the tests, the new buffer allocation means HeapSort can now throw bad_alloc. RenumberNodes and RenumberElements need to call it inside their try blocks and return false on failure, as they already do for other allocation failures. That path is hard to drive from a unit test, so these tests focus on the ordering.